In HTML text fields that use embedded fonts, a face named by the markup, such as one in a font tag or reached through bold or italic, takes no effect unless the field's own format already names a font. Markup that changes the face should pick the matching embedded font, so these fields render as authored.

Today ParseFieldHtml looks up a font for a restyled run only when `base.font` is set. It keeps a cache keyed on the bold and italic flags plus the face name, and resolves through the dictionary. A field with `use_outlines` whose base format somehow carries no font therefore never resolves the faces the markup asks for. The runs keep whatever they had, and the renderer probably falls back to device text. The field already knows whether it uses outlines, so I'll pass that into the parser as a `bool embedded` that defaults to false. The lookup condition then becomes `base.font || embedded`. I'm choosing a parameter over inferring outlines from `fonts` being non-null, because LayOut always passes the dictionary. With the default in place, other callers of ParseFieldHtml keep their present behaviour.

LayOut has to pass `field.use_outlines`, and the header comment should say that faces take embedded fonts when `embedded` is set. One edge case is a face with no matching embedded font. What the lookup yields then still needs a look. A test should pin down two things. An outline field with no base font should pick up a face from a font tag. A non-outline field without a base font should stay unresolved as before.